The custom file dialog code is heavier than it needs to be, and that makes it harder to read and maintain. It keeps an include that nothing here seems to need. It caches a pointer to Qt's name field. Its decision on whether the dialog may close is a switch with a trailing fallback return. The dialog should behave exactly as it does now: Enter in the name field still reaches accept(), questions are still asked, and refusals are still shown as warnings. The source should simply be shorter and plainer.

Today nameEdit() fills m_nameEdit lazily with findChild on "fileNameEdit" and keeps it. The lookup is lazy because Qt builds its widgets only when the dialog is first shown. The member exists only to serve that cache. eventFilter tests watched == nameEdit() before it checks the event type, so the lookup runs for every filtered event. I want nameEdit() to be a const one-line findChild with no member. The cost of that is a child search on each call. To keep it cheap I will test for QEvent::KeyPress first, so the search only happens on key presses. Dropping the cache also means a later lookup cannot hold on to a stale pointer.

mayClose switches over Close, Ask and Refuse, then returns false after the switch. I will turn it into two early returns: true for Close, and the answer from m_messages.ask for Ask. Anything else shows the warning and returns false. For the three kinds this is the same behaviour. The one difference is that a kind outside those three would now show a warning, where before it returned false in silence. The enum probably has only these three, but I should confirm that. The climits include looks unused here, and the related code now uses NAME_MAX and PATH_MAX directly. I still need a build to confirm nothing in this file relies on it.

Tests should pin down the following. Return and Enter in the name field reach accept(). Close lets the dialog close. Ask returns the user's answer with the default answer passed through. Refuse shows a warning with the window title and keeps the dialog open.